The benchmark and test sources carry several identical helpers. Each throughput benchmark has its own best-of-rounds MB/s timer. The HTML benchmark and the HTML-steps corpus test each have their own routine that walks message bodies and gathers the HTML parts. Several parameterised test suites repeat the same lambda that turns a row name into a test name. The goal is one shared copy of each helper, so the benchmarks and tests measure and gather in the same way and a fix only has to be made once.

In this benchmark's main, `throughput` runs the work five rounds by default and keeps the fastest time. It then returns bytes divided by that time in seconds, divided by 1e6. `collectHtml` recurses through `TclMultipartBody` children. It keeps a `TclTextBody` only when its lowercased `ContentType` contains "html", and joins its `Strings` with "\r\n" after each line. The encoder benchmark has the same `throughput`, and the HTML-steps test has the same `collectHtml`. Copies like these drift apart over time. If they did, a corpus test and a benchmark that appear to look at the same parts could end up looking at different ones.

I will move the timer into a bench-side header as `bench::throughput` and pull it in with a using-declaration, so the call sites stay as they are. The HTML walker goes into the test support headers as `test::CollectHtmlParts`, which both the benchmark and the corpus test use. The row-name lambda becomes `test::NameOfRow()` for the parameterised suites. The shared versions have to behave exactly as the copies do now: same default round count, same case-insensitive "html" match, the CRLF after every line including the last, and recursion into nested multiparts. Otherwise benchmark numbers and corpus part counts will shift. The corpus test's assertion of more than 100 parts is a cheap check that the gathering still works. I still need to check that both build targets can reach the support directory, and that this file no longer needs the includes the old helpers used.